Setup keeps the lines of its saved options file it does not manage and can set broken ones aside on save. Today the saved file shares one size limit with every other file Setup reads, and setting lines aside builds a full second copy of the kept text. The saved file should be written and read back against a single limit of its own, and setting lines aside should not double memory.

Right now `PrepareSavedFile` checks the composed size against the general `kMaxFileBytes`. When lines must be set aside, it builds a whole new vector through `WithLinesSetAside`, measures that copy again, and moves it into `preservedLines`. Near the limit, that holds two copies of the file. I am giving the saved file its own bound, used both for reading it back and for the size checks and message in `TooLarge`. Where a too-large read is reported, the message will use the bound carried on the result.

I am not building the copy. Setting a line aside only puts `kSetAsidePrefix` in front of it, and the writer now emits that prefix for each line marked set aside. So the grown size is the composed size plus one prefix per set-aside line. I check that before marking anything, then call `SetLinesAside` in place. A failure then leaves the kept lines unmarked. The comparison is strict, so a file exactly at the bound still saves.

Tests should cover three cases. A file just under the bound that is pushed over by the prefixes must fail with the too-large note and keep its lines unmarked. A file landing exactly at the bound must save. The written file must carry the prefix before each set-aside line.